If the writer callback passed to WriteFileAtomically throws, the half-written temporary file stays in the target folder and its handle stays open. The exception should still reach the caller, but the old file must stay untouched and no temporary should be left behind.

Today WriteFileAtomically opens a temporary file in the same folder and calls `write(file)` directly. It then checks the result, errno, fflush and ferror, and on failure removes the temporary. That cleanup only covers a writer that returns. If `write` throws, the stack unwinds past all of it. The FILE stays open and the partial temporary is left next to the target. The target itself is not replaced, so only the debris is the problem.

I'll wrap the call in a try/catch(...). The catch closes the file, removes the temporary and rethrows. I am not turning the exception into an error string, because callers may rely on their own exception type. The header comment needs a line saying that an exception from `write` is passed on after the same cleanup. The test writes some bytes and then throws std::runtime_error. It expects that exact exception, the old content "old" still in place, and only one entry in the folder.